When a book's spine lists the same chapter more than once, each archive entry should be read only once. Today, repeats are spotted by comparing lower-cased paths. That can merge two distinct entries whose names differ only in case, and it cannot recognise one entry reached by different spellings. Repeats should be judged by the actual archive entry instead.

At present, `SpineChapters` keeps a set of `AsciiLower(path)` and skips any spine item whose lower-cased path it has already seen. That test decides "same entry" from text alone. The archive lookup in `ZipArchive::Locate` matches the exact name first and, as the comment in `SpineChapters` says, finds entries whatever their case. So an archive holding both `Chapter.xhtml` and `chapter.xhtml` has two real entries, but the current guard drops one of them. The guard also cannot tell whether two different path spellings land on one entry. Only the archive knows which entry a name resolves to.

I will rename `Locate` to `IndexOf`, make it public, and update its callers `Has` and `Read`. Then I will move the de-duplication into `ReadChapters`, keyed on the entry index. `SpineChapters` goes back to returning every spine item. When a path resolves to no entry, there is no index, so it is never skipped. It falls through to the normal read, which still reports the missing entry. The index check runs before the encryption check, so a repeat of an encrypted chapter is skipped without being read again, while its first occurrence still fails as DRM-protected. Tests should pin down two things: a spine repeating one chapter, with and without a case difference, yields its text once, and two entries differing only in case are both read.